Parsing manifests costs more than it should. Long mappings make the check for repeated keys grow with the square of their size, and every mapping read allocates for no reason. I want parsing to be faster, but what users see must not change. A repeated key must still be reported with both its line and the line where it was first defined, whatever the size of the mapping. Non-scalar keys must still count as repeats. Non-ASCII text, tabs and CRLF line endings must still be accepted.

The parser rejects a mapping that defines the same key twice, with the message "yaml: line N: mapping key K already defined at line M". The check probably compares each key against every earlier one, which is fine for small mappings and grows quadratically on long ones. Alongside that I'm adding several cheaper steps in the parsing code. CheckPrintableUtf8 skips decoding for printable ASCII, '\n', '\t' and '\r'. The field table becomes an initializer_list, so no mapping read allocates for it. A read-only streambuf over the input text saves a copy.

For the key check I don't want to pay for a hash index on the many tiny mappings a manifest has. A short mapping is searched in order and a long one is indexed. That split is where a bug would hide: two code paths, a size threshold, and line numbers that must come out the same from both. Keys that are not scalars, such as a flow sequence used as a key, have to be compared by their text in both paths. Otherwise an indexed lookup could miss them.

The test builds constraint mappings of 1, 2, 16, 17 and 40 keys. 16 and 17 bracket where I expect the switch to be. It first checks that each distinct-key mapping parses. It then appends a repeat of the first, middle and last key and checks the exact message and both line numbers, counting from line 4. A separate case checks that `{[a]: b, [a]: c}` is refused. Another case uses a display-name containing é, a tab, € and CRLF endings, which exercises the new ASCII fast path together with the multibyte fallback.